When an array is loaded from a stream, the loader briefly sets the array's growth step to zero so it allocates only the stored size, and then puts the step back. If that allocation fails and throws, the step is never restored, so the array silently stops growing by its configured amount from then on. The step field is also changed outside the storage lock while this happens. Loading should allocate exactly the stored size without ever touching the growth setting. Ordinary resizing should keep its current behaviour, including the debug warning for a negative size.

Right now `SetSize` does all the growth work inline. It returns early if storage already holds `n` elements, and on that early return it prints the "Караул TArrayOf!" warning when `n` is negative. Otherwise it computes `max(FSize + FCapacity, n)` in 64 bits, clamps that to `[0, MaxSize]`, allocates under `mtx`, moves the used elements across and swaps the pointer. The two stream readers need the same growth but with no extra step. `ReadSize` gets that by saving `FCapacity`, setting it to zero, calling `SetSize(s)` and writing the step back.

That save-and-restore is the weak point. `NewStorage` can throw (a damaged header can ask for a lot of memory), and so can the element moves. If either throws, the line that restores `FCapacity` is skipped and the array keeps a step of zero for good. Every later `SetSize` then grows only to exactly `n`, which quietly changes the growth pattern with no error. The window is also outside the `lock_guard`, so anything that reads `FCapacity` meanwhile probably sees zero.

I'd rather make the step an explicit input than keep toggling a field. The body of `SetSize` becomes a private `Reserve(n, step)`. `SetSize` keeps its `clear` handling and calls `Reserve(n, FCapacity)`, and both readers call `Reserve(s, 0)` directly, so `ReadSize` goes away. I considered a scope guard that restores `FCapacity` on unwind. It would fix the exception case, but it would still change shared state for the length of the allocation, and it would hide a simple parameter behind RAII. The comment explaining why readers don't add the stored step belongs at the reader call site, next to the `FSize < s` check.

The edge cases have to stay the same. A negative `n` with storage present still returns early with the warning. A null `FArray` still allocates even for `n == 0`. With step zero, `want` reduces to `max(FSize, n)`, and because readers only get there when storage is short or missing, that comes out to `n`, as before. The 64-bit sum and the clamp to `MaxSize` still protect a huge `FCapacity`. The first reader keeps its `FSize < s` guard. The raw reader still reserves on every call, which is a no-op when storage already fits.

Tests should check that reading a stored array of size `s` into an empty array leaves `FSize == s` and leaves the step untouched. A later `SetSize` just past `s` should then grow by the original `FCapacity`. If allocation failure can be forced, for example with an oversized header and a failing `NewStorage`, the test should confirm the step survives the exception. Normal `SetSize` growth, the clamp at `MaxSize`, and the negative-size warning path should behave exactly as they do today.